Typing in the editor makes the line-number gutter repaint completely on every keystroke, and again on every update the text view requests, even when only one row has changed. In large files this is wasted work during fast typing. The gutter should repaint only the rows that actually changed. A full repaint should still happen when the view scrolls or the line count changes, so numbers and fold arrows stay correct.

Right now `SimpleLineNumberView::paintEvent` ignores its event. It fills the background, then walks every row from `visibleRows()` and paints each one's lesson band, fold indicator and number. The container makes this worse in two ways. It wires `QPlainTextEdit::updateRequest` to a plain `update()`, and `textEdited` calls `update()` on every edit. So one typed character repaints the whole gutter at least once. I'll have the container send narrower update rects. It maps the text view's update rect into gutter coordinates. It falls back to a full update when `dy != 0` or the rect covers the viewport. It also does a full update when the block count differs from a remembered `m_lineCount`.

The gutter itself then has to honour the exposed rect. It reads `event->rect()` and skips any row lying wholly above or below it. The `+ 1` slack at the bottom lets a row that touches the edge still count. The background fill can stay `rect()`, because the painter is already clipped to the exposed region. A test should type on one line and check that the gutter still shows the right numbers and fold arrows. It should also check that adding a line repaints the numbers below the edit.